Several pages build their text labels with their own private helpers: the upload card, the uploads page, the sensors header, the assign-athlete page, onboarding and settings. Each one sets font size, weight, colour, wrapping and scaling in its own slightly different way. The result is drift: some labels are plain text and some are not, some wrap and some do not, and colour is applied in different ways. I'd like all of these labels to come from one shared way of describing and creating a plain label, so the pages look and behave the same way and can be maintained in one place.

In the upload card, the helper `uploadCardLabel` creates a bare QLabel. It copies the label's font, sets a pixel size scaled through `AppThemeExt::scaled`, and sets a weight. The colour goes in through a stylesheet string built from `QColor::fromRgba`. The other pages each do a variation of this. Some call `AppThemeData::font`, some set `Qt::PlainText`, and one turns on word wrap. Onboarding already calls `PlainLabel::create`, but afterwards it tweaks alignment by hand. These copies are the reason the pages disagree.

I'll have each page describe its label as a `PlainLabel::Settings` value with designated initialisers: size, weight, colour, wrap, scaled and alignment. Each page then passes that value to `PlainLabel::create` through the plain_layout header. I'm choosing this over extending the positional `create(text, size, weight, colour, parent)` overload that onboarding uses, because a row of ints and bools invites argument mix-ups. Named fields also let each caller state only what differs.

In the upload card, a small `cardText` helper returns settings with `.wrap = false` and `.scaled = true`. That keeps the old behaviour: the old labels never enabled wrapping, and their size was scaled to the widget. The three call sites keep their sizes and colours: date 12/400 in secondary text, athlete name 16/600 in dark, sensor 13/400 in dark.

A few things still need a look. The sensors header does not set `.scaled`, which matches its old unscaled `AppThemeData::font(16)`. The assign-athlete headings leave wrap at its default, which probably means wrapping is on, as it was before. A QLabel previously defaulted to auto text format, so I should confirm that athlete names containing markup-like characters now render literally. A test should pin down, for each card label, the font pixel size, the weight, the colour, and that word wrap is off.